Running ozrun with no display prints "ozrun: no display; running headless" on stderr for every script, including scripts that never open a window. That spurious stderr output is noise. The note should appear only when a script actually opens a window.

Right now main checks HasDisplay up front. When there is no display and --headless was not given, it prints the note and forces headless mode, whatever the script does. The window side is already loaded lazily: LazyWindowHost::Load only runs when a script first needs a window, and it returns early if a runner exists or a load error was recorded. That is the natural place to speak. I give the host a pending message through a NoteOnLoad setter and keep it in noteOnLoad_. Load writes it to stderr once, just before it loads the module.

In main I still decide about headless mode up front, because config and dialog answering depend on it. I only record noDisplay there and hand the note to the host once it is built. Because of the early return in Load, a second window request does not repeat the note. A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then check two runs. A windowless script should exit 0 with empty stderr. A script that opens a window should print exactly the note and nothing more.